The watchdog in the test support's Rechenzeit kills the whole test program as soon as work passes its time bound. A slight overrun should instead be reported by the test's own check with the test's message. Only real runaways, well past the bound, should be stopped early.

Right now the Waechter thread wakes a few times a second and calls uhr.ueberschreitung(grenze). As soon as that returns anything it prints the test name and the overrun, then calls _exit(1). So a test that only slightly exceeds its bound never reaches the check after the work, and its own failure message is lost. I want the watchdog to act only on work that is clearly running away. I will add a constant Abbruchfaktor of 2 to Rechenzeit and pass grenze * Abbruchfaktor to ueberschreitung. The stderr message should say the work runs away and is stopped at that multiple of its bound.

The header comments on both constructors and the class comment need to describe the new threshold. The death test for endless computing and endless waiting builds the expected text from 10ms times Grenzfaktor. It has to multiply that by Rechenzeit::Abbruchfaktor too, so it pins down that the message names the doubled bound. Its comment changes to match.